The symmetric eigensolver driver picks a band width for its two-stage path from a table: 32 below order 2400, 48 up to 4480, and 64 above. The existing two-stage test runs only at order 2001, so only the narrowest width is exercised. Nothing checks that the driver switches width at the table's boundaries, that it stays within the documented work size n(3kd+2) at the wider widths, or that its eigenvalues there are correct. A wrong boundary or an undersized work array could go unnoticed. Coverage is wanted at the 48 and 64 widths.

At present the two-stage tests compare the driver to dsyevd and to the one-stage path only at order 2001. The width table's other entries are never reached through `dla_sym_eigen`. If the boundary comparison were off by one, or if the work layout were sized for kd 32 and overran at 48 or 64, no test would fail. I want a test that sits exactly on each boundary. Order 2400 should give 48 and order 4481 should give 64. The order just below each (2399 and 4480) should still give the narrower width, 32 and 48. I assert both through `dla_sym_eigen_band_width` before doing any work.

To prove the driver really used that width, and not merely asked the table for it, I run its eigenvalues-only path. I then compare bit for bit against our own two-stage reduction at that kd, `ours(a, kd)`, solved with `dla_tridiag_eigenvalues`. A different band width rounds differently, so exact equality pins the width. For correctness apart from our own code, I also compare against reference LAPACK's two stages at the same kd. The tolerance is 10 n eps max|lambda|. Weyl's bound justifies it, since both reductions are backward stable. I take the scale from the ends of the sorted reference spectrum.

For the work size, I pass exactly n(3kd+2) doubles plus eight sentinel slots filled with 777.0. I check that the sentinels survive, which catches any write past the documented bound. Both calls run under `with_traps` so a floating-point exception fails the test. The matrix is the random indefinite family, seeded per order so the two cases differ. This needs the tridiagonal eigenvalue header included in the test file.

Edge cases are the boundary orders themselves. I avoid a case at order 2399 because the 2001 test already covers kd 32 and the extra large solve would add run time. The new test goes in an anonymous namespace. Order 4481 is costly, but only one such solve plus the references runs, and only eigenvalues are computed ('N').